The Units Selection dialog takes a Prompts dependency only to wrap two plain radio-button assignments in a step procedure, and those assignments cannot raise an error. Loading the dialog should set the units options directly. The dialog should no longer need a prompt service, and callers should construct it without one.

UnitsDialog::load currently runs runProcedure over m_prompts with two steps. One step checks MPH or KPH from m_shell.VSSUnits, and the other checks InHg or kPa from m_shell.PressureUnits. Neither step does anything that can fail. The calls to UnitsSelection::isMph and isInHg and the setChecked calls have no error path, so the step wrapper and the Prompts reference only add a dependency. I'll make load set the four buttons inline, then remove the Prompts& member, the constructor parameter, the platform/Prompts.h include, and the Procedure.h include in the source file.

MainWindow::selectUnits constructs the dialog, so I'll drop m_services.prompts from that call, and probably from any other place that builds UnitsDialog. A test should check that opening the dialog with each VSSUnits and PressureUnits value leaves exactly one option in each pair checked, and the right one. confirm() still needs a look to make sure it never used m_prompts.